Attaching a video straight from the camera does not work. The camera helper takes photos only, and when asked for a video it shows "Could not open the camera: No camera was found on this computer.", even on machines that have a working camera. That message is misleading, and it leaves users with no way to record a short clip and send it in a chat.

Recording a video should work like this. While the camera and microphone record, a dialog stays on screen. Stop keeps the clip and sends it as a video. Cancel, or dismissing the dialog, throws the clip away. When there is no camera or the recording fails, the message bar says why.

Today `fromCamera(context, video)` takes photos only. When `video` is true it returns `std::nullopt` at once and snacks the no-camera message, which is false when a camera exists. The photo path calls `capturePhoto()` synchronously and turns a thrown error into a snack. Nothing ever captures video.

Video cannot copy the photo path and block, because the user decides when recording ends. I want a separate coroutine returning `QCoro::Task<std::optional<UploadFile>>`. It starts a `VideoRecorder`, then `co_await`s `showDialog` with Cancel and Stop buttons, and only calls `stop()` when the choice is "stop". Folding this into `fromCamera` would make the photo path async for nothing. So `fromCamera` loses its `video` parameter and goes back to photos only. Callers that passed `video` need updating, and the attach sheet probably needs a "Record video" button that awaits the new function. Those call sites still need a look.

There are three edge cases. First, `start()` can throw `NoCamera`, which gets the familiar no-camera text, or any other `std::exception`, which gets "Could not open the camera" with the error text. Second, the widget can die while the dialog is open, so I hold a `QPointer` guard. If the guard is null, or the choice is anything but stop (including a dismissed dialog, which gives nullopt), I call `recorder->cancel()` and return nothing. Third, `stop()` can throw if the camera failed mid-recording, and then I snack "Could not record the video". The file is named "video_" plus epoch milliseconds plus ".webm", with no mime type given, and the bytes are carried in memory. The recorder should leave no temp file behind on any of these paths.

Tests should pin down the following. Cancel sends nothing and leaves no `video_*` file. Stop sends a video message to the other side whose name matches that pattern, and it plays back with roughly the recorded duration. The recorder tests should also check start failures for a bad camera, a bad microphone, and wrong caps, plus a mid-recording failure. Each of these must throw and leave no file.